When a record write falls short, the writer's modelDataSize can disagree with what actually landed in the file. Records are buffered, and the finish operations that record the file position as modelDataSize count bytes that are still waiting in the buffer and may never reach the file. Written one system call per record, the same short write would leave a smaller, truthful size. The outcome should not depend on buffering: modelDataSize should count only bytes the system has accepted. The header comment should say which operations behave this way. The declarations should follow the project's current formatting.

Today the writer emits records through emit and emitRun, which build them straight into the file's buffer when reserve finds room. Otherwise they go through put, one call on the file. The class comment already states that counts and sizes stay advanced when a write falls short, and that close reports any shortfall. What it does not settle is what the position means when finishGroup, finishSkin, finishDeformerElement or finishDeformer take it as modelDataSize. The existing patch seeks to the header offset, writes the image, seeks back and returns the position it started from. That position includes bytes still in the buffer, so a later flush that falls short leaves modelDataSize larger than the data in the file.

The cause is that buffering moved the moment of truth. With one system call per record, a short write shows up immediately and the position reflects it. With a buffer, the shortfall only appears when the buffer is handed over, which may be after the size has been taken. I want those four finish operations to hand the buffered records to the system first, and only then patch and read the position. That way the buffered writer produces the same modelDataSize an unbuffered one would.

I could change patch itself to flush, but patch also serves the trailer and other rewrites that never take modelDataSize. Flushing there would add system calls where nothing needs them. I could also flush after every record, but that gives up the buffer entirely. A separate private helper, patchAndResynchronise, keeps the flush-then-patch-then-take-position sequence in one place. It is used only by the four operations that need it, and patch stays as it is for the rest. I declare it next to patch with a comment naming its callers.

Edge cases need care. If the flush falls short, the finish operation still returns true, as the class comment promises, and close must still return false. So the shortfall has to be recorded wherever close looks, which I still need to confirm in the source. Counts and sizes stay advanced, as documented. The position after a short flush should be whatever the file reports, and I need to check what the file object does with its position and its remaining buffer after a partial flush. With no file open, every record operation is refused, and the finish path should not misbehave in that state either. The wrap-around of 32-bit fields in setField and addToField is unaffected.

The header comment grows a sentence listing the four operations and the reason for the flush. While I am in the header, I reformat it to the project's current style: access specifiers indented two spaces, the template declaration of emit on one line, and long parameter lists joined up to the wider line width. The implementation and test files get the same formatting pass, so none of that is a behaviour change.

Tests should pin down two things. First, in the normal case the output bytes and every modelDataSize stay exactly as before, which the existing Expect-based tests already cover. Second, when a write falls short inside a group or skin, the stored modelDataSize should equal the byte count actually in the file at that finish, not the buffered count. Close should also return false. This probably needs a file that accepts only a limited number of bytes, and I should check what WriteTestSupport already offers for that.